The settings file commands of a clock hold a reference to the platform so that they can show dialogs. Save shows an error message box itself, and Load opens the file dialog itself. That mixes user interaction into code that should only read and write settings. It also means every owner and every test has to hand it a platform. I want these commands to work on values and files alone, and to report why a Save failed rather than telling the user. The setup dialog should keep showing the same error message and the same Load file dialog as today.

Right now SettingsFile keeps both a Platform& and the SettingsPlace. Two methods need the platform. saveAsked writes the settings and, when the write fails, builds the reason. That reason is the "holds no settings of a clock" text for OthersFile, or notWrittenReason for the path otherwise. It then calls m_platform.messageBox with the file path, the reason, MessageIcon::Error and "Error...". chooseFile stores prevIniFile and prevIniPath, then runs chooseOpenFile with the INI filter. Nothing else in the class touches the platform, so once those two move out, the member, the constructor parameter, the forward declaration and the Platform.h include can all go.

I could leave chooseFile in place behind some interface, but the file dialog is purely UI and belongs to the setup dialog, which already holds m_platform. So Load's dialog becomes a private method on SetupDialog. It sets the same prev fields so the failure path in cmdLoadClick still restores them, and it uses the same title, filter and starting name. For Save, I turn saveAsked into saveOrWhy, which returns std::nullopt on success (after updating m_held) or the reason string on failure. cmdSaveClick then composes and shows the exact message it shows today. The comment explaining why a user-requested Save must not fail silently moves with that call. Returning just the reason, not the whole message, keeps the file-path wording in the dialog, where m_place.iniFilePath is also available. The class comment has to change: the class no longer talks to the user at all.

Every construction of SettingsFile changes to take only the place, in SetupDialog's initializer and in the test fixtures. Tests should check two things. saveOrWhy returns nullopt and updates the held state on a good write. It returns the "holds no settings" reason when the target is someone else's file, without changing that file. The setup dialog should still raise the error box on a failed Save.